Each receiver's settings dialog, such as the AR8200 scan window, repeats the same plumbing. It registers its form, builds and wires its controls on create, runs the operator's macro on a right click, and has its own way of opening itself. Make these dialogs behave the same way from one shared definition, so a fix to opening or the right click applies to all of them.

Right now RAR8200 derives straight from ui::Form. Its constructor registers ar8200::kScanForm, runs CreateControls and Wire on the Create event, and posts PostRunMacro to the panel's owner on RightButtonUp. Open creates the window if there is none, then sets the filling_-guarded controls (Fnar/F, noise, the scan job lookup) from the panel, then calls Refresh and Show. The AR8000, AR5000 and Icom dialogs each have their own copy of this, and the AR5000 has its own Ar5000Dialog base. I'll move RAR8200 onto the shared PanelDialog. Open goes away and Refresh, CreateControls and Wire become overrides. Everything Open set before refreshing moves into a BeforeRefresh override, because Open calls BeforeRefresh before Refresh.

Order is the edge case to watch. In the old Open, filling_ wraps the pre-refresh block and is cleared before Refresh runs, and Refresh sets it again for its own part. That has to stay the same. Callers of RAR8200::Open still go through the base Open with the same argument, but they need a look. While I'm in Refresh I'll replace the separate ShowAction/ShowJobs calls with scan_stop::ShowLists, which probably needs its own check. A test should open the dialog twice and check that the window is made once, that the controls match the panel after each open, and that a right click posts the macro.